Splitting the first few whitespace-separated tokens in the text reader is slow on plain single-byte input. Every byte goes through the general space and UTF-8 length checks. Plain-byte input should use a cheaper path that gives the same tokens, and multibyte handling must stay correct.

The tokenizer collects up to four tokens. For each token it advances over non-space characters by calling space_len on every position and stepping by utf8_len for bytes at or above 0x80. It then skips separators by calling space_len repeatedly until that returns 0. This is correct for multibyte whitespace and UTF-8, but it costs per-byte function work even when the input has nothing but single-byte characters. I want to branch on the existing multi flag. When it is set, the current loops stay as they are. When it is not set, I scan with the kBytes table instead: a token runs while kBytes.t[*q] == kPlain, and the separator run continues while the entry is not kPlain.

The table is a single lookup per byte and needs no UTF-8 decoding. The fast path is only valid if every non-plain byte in kBytes really is a separator in single-byte mode, so that probably still needs a look. A test should run the same inputs through both modes. It should cover leading and trailing separators, runs of several spaces, fewer than four tokens (the count < 4 path), and input that ends exactly at end. The tokens from both modes should match.